The sample-data generator sources and their tests have drifted from the project's formatter style. Some lines run past the column limit and some wrap by hand in ways the formatter would not produce. The code should match what the formatter emits, so format checks pass and later real edits yield clean, readable changes.

In this test file two statements are wrapped in a way the formatter would not produce. In SplitDates, the push_back onto result.days breaks inside the static_cast, so the EncodeDate call sits on the continuation line. In VersionStatementsFrameTheFiles, the expected Version string is split partway through the concatenation, after the std::to_string(n) term. Behaviour is fine. Only the layout differs from what the formatter emits. The fix is to run the formatter rather than re-wrap by hand. For SplitDates it breaks right after the opening parenthesis of push_back and keeps the cast and EncodeDate on one line. For the EXPECT_EQ it breaks after the first argument and keeps the whole expected string on one line.

Nothing semantic changes. The arguments, the date order passed to EncodeDate and the expected text all stay identical. The sibling generator and load-test files probably carry the same drift: long one-line helpers, hand-wrapped SQL concatenations and aligned initializer tables. They need the same pass. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the proof.